With the Barker pulse selected, the duration shown in the box is rounded to four significant digits. Reading it back and snapping it to whole chips again can drop a whole chip, so the duration shrinks on each pass. The snap should count chips from the widest duration that the shown text could stand for. Separately, an integer spin box's text should give a clamped whole number, or a fallback when it holds no whole number.

Today DeriveParameters truncates p.Tc·F0/13 to whole chips. It takes that duration from the text parsed by StrToFloat, and the text is FormatGeneral with 4 digits. When the rounded text falls just below the snapped value, truncation loses a chip. So I need half a unit in the last place that FormatGeneral can show, and the snap should use the magnitude plus that margin. Rather than work out the exponent with log10, I print the magnitude with "%.*Le" at p−1 decimals and read the exponent back. That catches the carry: 9.9996 at four digits becomes 1.000e1, so the half unit is 5e-3 and not 5e-4. The precision is clamped to 1..18, and zero or a non-finite value gives 0. A negative value uses its magnitude, so −26/3700 gives 5e-7. At ten digits, 12348 gives 5e-6, and 0.01 at four digits gives 5e-6.

The spin-edit reader trims spaces and takes an optional sign. It accumulates digits in a long long held at INT_MAX+1, so very long inputs cannot overflow, then clamps to the int range. That lets a long negative input reach INT_MIN. Empty text, a lone sign, a comma, a letter or an inner space gives the fallback. The tests should pin each of these cases, including the exact clamped ends 2147483647 and −2147483648.